In the preview window, jumping to the last find match can leave that match off screen. When the pane of matches opens, a fitted page narrows and gets rescaled, and the view keeps only the page in view, not the match. The match shown should stay visible.

Today updateScale recomputes m_scale, resizes the canvas, and resets the vertical scroll bar to the top of the current page's document area minus half of kGap. That keeps the page in view. But when the pane of matches comes in and narrows a fitted page, the scale changes and the current match's position moves. Any earlier scroll that showed the match is overwritten by the jump to the page top, so a match low on the page, such as the last one, can end up below the canvas. The fix is to call showMatch again after the scroll is reset, and only when m_match is valid and its page equals m_page. That guard keeps a rescale on an unrelated page from jumping elsewhere. I make the call outside the m_scrolling guard, the same way other match navigation probably does.

In the existing find test, after stepping to the last match, I add an assertion that marksOn the current page is non-empty. I then compute the last mark's centre y, which is the page-area top plus the mark's centre times the scale. I check that this y lies within the canvas height.